The library can only read Access databases today. There is no way to add, change or delete a row, so users who need to keep a database up to date must turn to Access itself. We want databases to open for writing on request. Every change must be atomic and must survive a crash. Several changes must be able to be grouped so they apply together or not at all. When the file cannot be written, because of permissions or because another program is editing it, the database should still open for reading, and any change should fail with Jet's familiar read-only message.

Today `Database::Core` holds what an open database shares with its tables and cursors: the path, header, format spec, code page, names, catalogue, and a map of definitions keyed by first page. Those definitions are held as `shared_ptr<const TableDefinition>`, read once and never changed. Nothing in the core knows about writing. It has no lock, no journal, no page allocation, no long-value writing and no idea of a transaction. For the new `insertRow`, `updateRow` and `deleteRow` to work, the core has to carry all of that, because every table and cursor reaches the file through it.

Table definitions hold counters, such as row counts and AutoNumber state, that a write must change both in memory and on the definition's pages. So the map has to hold mutable definitions. I'll keep `definition()` returning a const pointer for readers and add `mutableDefinition()` for writers. A discarded transaction leaves the cached definitions out of step with the file. Rather than undo each field, `discard()` should drop the cached definitions so they are read again from the rolled-back pages. That is simpler and can't drift. The same goes for `fillPages`, the data page each table is filling, which probably needs clearing on discard.

Writing is present only if the open succeeded. `writable()` is simply "journal exists", and `readOnlyReason` records why it failed so the error can say so. The core also needs an `Env*` so tests can supply their own file system. The atomicity rule goes in one place, `change()`. Outside an explicit transaction it commits at once or discards on failure. Inside one, a failure rolls back the whole transaction, so the caller never sees half of it applied. `kReadOnlyMessage` carries Jet's text so every path reports it identically. A destructor is needed, probably because an open transaction must be discarded on close.

Tests should pin down several things. A failed change inside `begin()` leaves none of the transaction's rows. A crash-interrupted journal is rolled back on the next open. A failed insert leaves the row count and AutoNumber as they were when read fresh. A locked or unwritable file opens read-only and reports the exact message.